The Load Creature dialog mangles creature names that contain ".mon" in the middle. It strips the first ".mon" it finds in the file name instead of the trailing extension, so a file like "Moon.mon Moth.mon" appears as "Moon Moth.mon". Choosing such an entry then probably fails to open the creature, because the name no longer matches the file on disk. Only the extension, in any letter case, should come off. The list should show the real name, and picking it should open the right sheet (creature or GURPS creature) with that name in the title.

Today the dialog turns each creature file name into a display name by cutting out ".mon". The existing test, ListsTheCreaturesOfTheRuleSystem, pins the current behaviour: a file whose name holds ".mon" twice loses the first occurrence and keeps the real extension, giving "Moon Moth.mon". The comment there even says "only the first '.mon' of a name goes". That is the bug. The fixture is probably "Moon.mon Moth.mon", and the right display is "Moon.mon Moth". Sorting ignores case, and a capitalised extension is already stripped. Those parts stay.

The cause is most likely a replace or find of the first match where a case-insensitive suffix check is needed. The fix should strip the suffix only when the name ends with it, ignoring case. I should not strip every ".mon", and I should not cut at the first dot, since a dot inside a name is legal. Whatever reverses the mapping to build the path must also just add ".mon" to the display name. Otherwise a name that looks right in the list still would not load.

So I change the list expectation to "Moon.mon Moth" and update the comment. TheMenuOpensTheSheetOfTheRuleSystem also needs the awkward case. Instead of "Rock Gull", it writes "Creatures/Harvest.mon Wraith.mon" for both Tavorin and GURPS, clicks "Harvest.mon Wraith", and expects one child form, the right objectName, and the title "CREATURE - Harvest.mon Wraith" or the GURPS form of it. That shows the display name goes back to the right file and through to the sheet.

If the open fails, the child count is zero and the bare assertion says nothing useful. I attach the last entry of app.prompts to the ASSERT_EQ so a failure shows the error message that was shown. This probably goes with the clearer short-file messages from the new helper, endsBeforeFixedLines. Any other places that strip ".mon" from creature names, such as sample writers or other dialogs, still need a look for the same first-match mistake.